The comment on the longest-first sort in `transport_secrets` ties the order to the redaction's behaviour, which the redaction does not rely on, so it misleads readers. The method that prepares an `Occurrences` scanner is named `start`, which reads like a position or the beginning of a scan rather than one-time setup. Both should describe what the code actually does, with redaction behaviour unchanged.

`transport_secrets` collects header secrets and sorts them longest first. The comment says this matches what a reader of the list expects, "the redaction itself picks the longest match". In `transport_redacted`, though, each non-empty secret goes into a slot by kind. Real credentials fill the front in order, and the others fill the back from `cap` downward. So the dummies already end up reversed, and nothing there leans on the incoming order. The comment should say plainly that redaction does not depend on the order, and drop the implied link to a longest-match rule that I would otherwise have to verify.

`Occurrences::start` is documented as setting up in place on a default-made scanner that holds no table yet. The name `start` hides that meaning and is easy to confuse with an offset. I am renaming it to `set_up`, matching its own comment, rather than to a verb like `scan`, because it only stores text and secret and builds state. The call in `transport_redacted` changes with it. Any other callers in the project still need a look.

Behaviour should stay identical. A useful test checks that redacting with the secrets in a shuffled order gives the same output as with the sorted list.